The tests that drive the driver through the driver manager against the fake HS2 server each carry their own copy of the same setup. Every fixture writes the same VYspark28 driver ini text, starts the server process, checks its port and builds the same "DRIVER={VYspark28};HOST=127.0.0.1;PORT=…;UID=u;PWD=p;" connection string. Several also copy statement-handle teardown and a diagnostics formatter. The catalog and native-columns tests should set all of this up from one shared base, so that a change to the ini, the connection string or the server start is made in one place.

Today Hs2Catalog derives from DriverManagerStmtSuite. In its per-test SetUp it builds a katest::Hs2Process with "--server" and the parameter, asserts a non-zero port, and writes the "hs2-catalog" ini with the VYspark28 driver section and IANAAppCodePage=106. It then connects with a hand-built string that carries LT=20. Hs2NativeColumns derives from plain DriverManagerSuite, and its setup is all its own. It writes its ini in SetUp, keeps a log path under iniDir, and holds its own server, log and stmt members. It also frees the statement and disconnects in TearDown, and reads the call log with an ifstream. The cancel, stmt-attr and timestamp suites repeat the same pattern, so the ini text and connection prefix are probably copied into five or more places.

I'll move these fixtures onto a shared katest::Hs2Suite template over the base suite, declared in support/hs2suite.h. It provides writeHs2Ini(name) for the ini, and startServer(options, logged) for the server, which sets up a server member and, when logging, a log path. It also provides a one-call startHs2 for suites that keep a single server, and hs2String(extra) for the connection string. The other suites also need a shared diagText, which they pick up with a using-declaration. Making it a template over the suite type, not a single class, lets the same helpers sit on DriverManagerStmtSuite here and on any other base later.

For Hs2Catalog, writing the ini moves to SetUpTestSuite. That is fine because the ini does not depend on the parameter, and unixODBC reads its ini folder once per process anyway. The server still starts per test in SetUp, because each parameter names a different identity. The connection string becomes hs2String("LT=20;"). I have to keep the trailing semicolon so the options stay separated the way they were. The server member moves to the base.

Hs2NativeColumns is the delicate part. Its tests start servers mid-test, and one test starts a hive-1.2 server and then replaces it with a hive-2.3 one. The old startServer reset the old server first and always added "--verbose" and the log. I'll rename the local helper to startLogged, because the base now owns the name startServer. startLogged only appends "--verbose" and calls startServer(options, true). I have to check that the base's startServer resets any previous server before starting the next one. Otherwise the second identity would share a port or log with the first. The second test depends on getColumnsCalls() reading 0 after the restart, so it also matters whether the log is fresh for each start. Switching the parent to DriverManagerStmtSuite lets me drop the local stmt member and the hand-written free and disconnect, and TearDown becomes the base teardown plus server.reset(). columns() still allocates into stmt and disconnects itself, so the base teardown must cope with a dbc that is already disconnected. calls() becomes katest::fileText(log).

I'll also put braces around the single EXPECT_GT under if (c.rows != 0). gtest assertion macros expand to if/else forms, and an unbraced if around them can trip dangling-else warnings.

The tests' assertions stay as they are; they should pass unchanged across every identity in the catalog parameter list. If the native-columns tests still see exactly one GetColumns call per native listing, and none against hive-2.3, then the shared server start and log handling behave like the code they replace.